Every caller of the parsing and reading helpers, such as WholeNumber and ReadFaceSettings, has to dig the error or the value out of a std::variant by hand, with get_if and get. This is noisy and easy to get wrong. Callers should get a plain success-or-failure result they can test and unwrap directly.

Today DigitalFontSize and PrepareAnalog hold a std::variant from render::WholeNumber or ReadFaceSettings. They probe it with std::get_if<core::ValueError> for the message and then call std::get with the value type. If that type is named wrong, the code does not compile. The same pattern repeats in the analog, digital, single-line and static-text renderers, the number checks, the settings form and the XML readers.

I'm moving the producers to core::Result<T>, which already has ok(), failure() and value(). DigitalFontSize and PrepareAnalog then each become one ok() test, one failure().message and one value(). A dedicated type is clearer than a variant alias. It also covers the void case, where Store returns Result<void> instead of std::optional<ValueError>. Every caller of these functions has to change in the same step, or the build breaks. Behaviour here must not change: a hidden field still gives 0, and bad text still returns the ValueError message. Tests should pin down both the message for non-numeric sizes and the parsed values.